Run records written with the new machine-description schema store the combined CPUID family as "family" and no longer have "display_family". Reading such a record as a reference entry then misjudges AMD Zen processors, so they get the generic "CPU" bitmap. Both older and newer records should still show the Zen logo.

jsonEntry builds a reference entry from a stored run. It picks the "AMD_Zen" bitmap when the vendor is AuthenticAMD and number(processor, "display_family") is at least 0x17. Otherwise it picks "CPU". The machine JSON at schema version 5 names the combined value "family" and puts the raw CPUID nibbles in "family_raw" and "extended_family_raw". So on a new record display_family is missing, and what number returns for a missing key probably fails the threshold. A new record must not be read by the old key alone. Old records (schema 4 and below) still have display_family, and there "family" holds the raw nibble, which is 0xF for Zen parts.

I'll pick the key by presence. If processor contains "display_family", I read that. Otherwise I read "family". This is better than branching on schema_version, because jsonEntry reads the processor from the machine object, and key presence already tells the two layouts apart. A comment will record why. Tests should check that a schema-4 record and a schema-5 record both give AMD_Zen for a family 0x1A AMD part, such as the zen5-virtual dump. They should also check that an Intel family 6 part gives CPU.